The benchmark's Tabula side still reports the name-update and delete workloads as unsupported and throws an unsupported error instead of running them. The cursor now provides record editing and deletion, so these workloads should run against it like every other side. An update should read the current staff record for editing, change its name and post it. A delete should remove the current record. Until this works, the benchmark cannot compare edit and delete performance for Tabula.

At present, UpdateName and DeleteByStaffId on TTabulaSide both locate the record with FindStaff and then go through the ChangeName and DeleteRecord templates. Those templates are gated on the constant kRecordChangesBuilt, which is false, and on a sizeof check that is only there to delay instantiation. So they always take the else branch and throw TUnsupported. The gate existed so the calls to FetchCurrent, PostEdit and DeleteCurrent stayed out of the program until the cursor had them. The cursor has them now, so the scaffolding is just dead weight.

I could simply flip kRecordChangesBuilt to true. But the templates and the constexpr trick exist only to hide missing members, and keeping them would leave a confusing indirection. I'd rather remove the constant and both templates and call the cursor directly from the side. The edit follows the sequence the table component uses: FetchCurrent with the lock flag set, then SetText on kStaffName, then PostEdit with unlock. I'm adding a short comment saying so.

One behavioural change is intentional. ChangeName threw a runtime_error when FetchCurrent returned nonzero. Now UpdateName returns false, which matches how a failed FindStaff already reports "not done". The flag arguments to PostEdit and DeleteCurrent stay as the templates had them. I should check whether any other code in the project still refers to TUnsupported for these workloads. Tests should pin down three things: an updated name reads back after the update, a deleted staff id is no longer found, and both operations return false for a missing id.